Backslash escapes are decoded in two separate places: command arguments and inserted text use one decoder, while import and export use another. They disagree on small cases, such as a trailing backslash. Both should share one decoder while each keeps its current rules.

Today the commands code has its own DecodeEscape and DecodeEscapes. They handle \a \b \f \n \r \s \t \v, decimal codes taken while the value stays at or below 255, and any other character standing for itself. A final backslash is dropped. Insert() types DecodeEscapes(text), and ReadArgumentList decodes quoted arguments the same way. The import_convert header declares its own DecodeEscapeAt and DecodeEscapes, and there a backslash at the very end stands for itself. The export formatter skips the backslash and calls AppendEscape. I want one module, escape_sequences, that holds the decoder. A rules value, EscapeRules::kCommands, keeps the command behaviour, so neither caller changes what it accepts.

I considered pointing commands at the import decoder directly, but that would quietly change how a trailing backslash is handled. The export formatter now calls DecodeEscapeAt at the backslash itself, so the caller no longer advances past it first. Other files include the new header, and one of them drops import_convert for it. The import_convert comment drops its mention of escapes. The old tests in the commands and import_convert suites go away. New tests on the shared module should pin each rule set: the letter escapes, "\0659" giving "A9", "\300" splitting into \30 and "0", "\255", other characters passing through, and a trailing backslash under both rule sets.